A body that has nearly stopped but keeps jittering never gets put to rest. Its turning speed stays tiny while its linear velocity flips back and forth from step to step, so no single-step test sees it as still. The engine already records recent velocities, but nothing uses them to judge rest. Such a body should go to rest once it has turned slowly for a sustained run of steps and its recent velocities average out near zero. Without this, these bodies burn simulation time forever and never settle visibly. Other code also needs a plain way to ask whether a body is moving.

Right now the idle test is a file-local helper, SlowEnoughToIdle. It checks whether the squared linear speed plus the squared angular speed is below the simulator's restSpeedThreshold. CountSlowStep and CheckIdleVelocity use it. Rest is otherwise reached through the contact and snapshot checks, such as CheckForRest and CheckRestSnapshot. None of these looks at velocityHistory. A body whose linear velocity oscillates around zero keeps failing the instantaneous tests, so it stays awake.

I'll add a history-based check. Each step, if the angular speed times stepTime is not below sleepThreshold, it resets a per-body counter and fails. Otherwise it raises the counter up to a cap of 50 consecutive steps and fails until the cap is reached. After that, it sums velocityHistory, scales the sum by 0.1, and passes if the result times stepTime is below sleepThreshold. The 0.1 is probably meant to match the number of stored entries. I still need to check the history's actual size, because a mismatch would bias the average. Averaging lets opposite jitters cancel out, which a snapshot cannot do. Gating on sustained slow turning first keeps a body that is spinning in place from being judged by linear motion alone. I write the angular comparison in the negated "not below" form, so a NaN turning speed counts as moving and resets the counter instead of putting the body to sleep.

For the moving test, I turn the helper into a public member, IsMoving, so other code can call it. It stays the exact negation of the old test, including NaN handling. CountSlowStep and CheckIdleVelocity switch to it without any change in behaviour. While I'm in Refresh, I'll compute the drift by projecting onto the contact plane with ProjectOntoPlane rather than subtracting the normal component by hand. This should give the same value, but I need to confirm the helper ignores the normal's w, which is zeroed just before.

Several other things still need checking. The new counter must be declared on the body, start at zero, and be reset wherever the velocity history is cleared or the body wakes. The new check also has to be called from the step's rest logic, so that caller needs work too. Tests should cover the following. A body with alternating small linear velocities and near-zero spin rests after 50 slow steps and not before. Any step with fast spin restarts the count. A NaN velocity never rests the body. IsMoving agrees with the old threshold exactly at the boundary.